The clock tab's signals are named after the menu item that happens to show them (`TimeMenueCaption`, `TimeMenueItemCaption`) instead of saying what happened. Rename them to describe the event, in line with the other signals being renamed, so that readers see what changed rather than who listens.

Today `ClockTab` emits `TimeMenueCaption` for the home city's line and `TimeMenueItemCaption` for each city index (0..7) from `ClockTimerTimer`. `TOptionsForm` re-declares the same two names and forwards them, and the wiring code connects them to `MainMenu::SetTimeMenueCaption` and `SetTimeMenueItemCaption`. The names describe the consumer, a menu item, not the event. The session's signals are getting past-tense event names too (`StatusPosted`, `MainCaptionChanged` and so on). So I rename these to `ClockCaptionChanged` and `ClockItemCaptionChanged` and keep the note that `TimeMenue` displays them in the comments.

The signatures stay the same, so only names change. The emits in `ClockTimerTimer`, the relaying signals and connects in `TOptionsForm`, and the two connects in `ConnectOptionsWindow` all need updating. The menu's slots keep their names because they really do set the menu item. Because these are pointer-to-member connects, any leftover old name fails to compile, which catches a missed spot. The existing tests that check the menu captions after a clock tick should still pass unchanged.